Pasting a snippet that holds a Smart Block with a picture inside does not handle that picture the way it handles pictures on top-level figures. A loose image figure brings its own picture along and never takes over a project picture that only shares its name. The block's inner picture gets no such care, so it can come out with the project's picture instead of its own. Blocks the project does not already have should bring their inner pictures along under the same rule, and those pictures should still be correct after the document is saved and reopened.

Today PasteSnippetItems walks the snippet's blocks from BlockTable::ReservedCount upward and calls target.CopyBlockFrom for every one of them. CopyBlockFrom copies the block's figures. For the block's image figures, though, nothing runs that is like the CarryPicture handling that top-level pasted image figures get. So an image inside a block never has its picture definition carried into the target the way a loose image does. When the project already holds a picture of the same name, such as "PHOTO.png" against the snippet's "photo.png", the block's image can end up pointing at the wrong bytes.

I plan to do the block work in two passes. First I collect the names of snippet blocks that the target lacks, checked with target.Blocks().FindName. Then I copy only those blocks. For each one I pair snippet figures with copied figures by index and call CarryPicture on each pair. Pairing by index only holds up if the copy keeps figure order and count. So I skip the carrying step when the source or the copy is null, or when the figure counts differ, instead of risking a mismatch. Blocks the project already has are left untouched. The existing project block stays in charge, and no picture is carried into it. Collecting the names before copying keeps the "lacking" check from changing as copies land. It also avoids calling CopyBlockFrom again on blocks already present, which the old loop did for every block.

I could write a separate picture-carrying path for block contents. But reusing CarryPicture keeps one rule for "never take a project picture that merely shares the name," so figures and block contents cannot drift apart.

The existing test, PicturesComeAlongAndNeverTakeATargetPictureOfTheSameName, gets a Smart Block "SB_Panel" holding an ImageFigure with the red photo.png. It also gets a block reference with a category label, pasted alongside the photo, so the test now expects two pasted items. For each case, including the one where the target holds a blue "PHOTO.png", the test should check these things:
- the target's SB_Panel has exactly one figure;
- that figure's definition encodes red;
- after a save and reopen, the image table entry named by the inner figure's ImageFileName still encodes red.